A symbol-info answer on the trade side can disturb the quote that market data keeps. While the market-data link is up, the live tick should stand. When the link is down, the answer's price should fill the quote but be marked as not live. That lets the quick-trade page show the price as stale and stop its clock at the quote's time.

Each symbol_price record carries a live flag. The quick order panel now uses that flag to grey out the price and add "(stale)", and to freeze the clock at quoteTime. So whoever writes the quote has to keep the flag honest. A RspQrySymbolInfo row also carries a price. The handler probably writes that price into the quote without asking whether market data is connected. If so, it overwrites a fresher tick, or makes a reference price look live. I want the handler to check the market-data connecter's state. When the link is up, it leaves lastPrice and live alone. When it is down, it takes the row's price and sets live to false. I could instead clear the quote on disconnect, but the page still needs a last price and its time to show as stale.

In HandlersTest I start a login on the md connecter so it follows connect and disconnect. Then I feed Connect and Disconnect in turn, each followed by a symbol row priced 10.5 for symbol 11. With the link up, the earlier 11.0 tick must survive and live must be true. With it down, lastPrice must become 10.5 and live must be false.